A copy from the document feeder yields only the first sheet. The scanner reports that more pages are waiting, but they are silently dropped. Copying a whole stack should work, one sheet after another until the feeder is empty. The copier first needs to know whether the scanner had more pages.

Right now the scanner class ends a transfer by asking the source for its pending transfers with MSG_ENDXFER. If the count is not zero, it calls MSG_RESET and drops the rest, and that count is lost. The only thing a caller can learn after Acquire is ImageDelivered. So the form cannot tell whether the page came from a feeder that still holds more sheets. I want to keep the one-image-per-acquisition design and the reset, and not move to a multi-image transfer loop. The copier can then take the stack with one Acquire per page, which fits the existing ScanPage flow that is being split into BeginScan and AwaitScan.

I'll add FPendingTransfers with a virtual PendingTransfers() accessor, next to ImageDelivered. It gets zeroed in Acquire, like FImageDelivered, and set from pending.Count right after the end-transfer check. The comment documents the count's meaning: 0 means none, and 0xFFFF means a feeder that cannot tell how many are left. A test should check that the value survives the reset, that the next Acquire clears it, and that a zero count means the stack is not continued.